The method table's lookup index points directly at entries inside its own containers. If the table is copied, or its storage is reallocated after Finish, Find can return an entry belonging to another table or to freed memory. Lookups should always resolve to this table's own entries, and unknown names should still return nothing.

Right now Finish walks interfaces_ and each interface's entries, builds the XML, and stores the address of every Entry in index_ under "interface.member". Find returns that stored pointer, or nullptr. Those addresses are only good while the exact vector buffers live. A copied Table carries a copied QHash whose pointers still aim into the source table. Any later growth of interfaces_ or of an entries vector could also move the elements. It probably depends on how Interface moves, but I don't want correctness to hang on that.

I'll key the hash to a pair of positions instead: the interface index and the entry index. Find looks the key up with constFind and resolves the pair against interfaces_ at call time, returning nullptr when the key is absent. Positions stay valid across copies and reallocation as long as nothing is reordered or erased. The XML building and Interfaces() stay as they are. I'll need a look at the callers for anything that keeps a returned pointer across a mutation. A test should copy a finished Table, destroy the original, and confirm that Find on the copy returns the right member and returns nullptr for unknown names.